Wrax can show a game's scripts as written while a recording still gets lost. A stray start or stop script in a mod or user folder can override the base folder's, and a drive too full for a long demo can cut it short. The game's emblem and the tray icon should warn about both, so the player knows before a match.

Today the Environment interface supplies the controller with demo names, the check for a demo already on disk, and DemoRoots, all through CoreEnvironment, which keeps its listings from pass to pass. Nothing on it looks for scripts the client would run instead of ours, or for free space. I am adding a virtual CheckRecordings that returns PassChecks for a given AppState. CoreEnvironment will forward it to the free function built on the same listings_, so the subfolder scans the other queries already pay for are reused. The alternative is for the controller to scan folders itself, but then a test could not fake a full drive.

Keeping the call on the interface lets the test environment override it and add a LowRoom entry to Quake 3's checks. A test should cover two cases. A stray wrax1.cfg in a cpma folder, and a faked low drive, should each show Quake 3 in the warning state with the checks text added to its tooltip and the tray tip reading "may lose a recording". Clearing the cause should bring back the plain look.